The layer test fixture carries needless boilerplate. Its Run helper clears the message and database strings by hand before every check, and its TearDown spends three lines on resets. Trim the fixture so each check run stays short and readable, with the same results.

Today Run clears the topology events and then resets m_bstrMsg and m_bstrDB before it calls CallCheck with m_bstrMsg.Out() and m_bstrDB.Out(). The extra resets only make sense if Out() leaves an old string in place. I expect Out() already frees what the wrapper holds before it hands out the address, much as the proxy fixture's Run now relies on for m_msg and m_db. I still need to check that wrapper, because a run after a failing check would otherwise leak the earlier message or leave a stale one behind.

TearDown still has to release m_bstrMsg, m_bstrDB and m_spLayer before DoublesTest::TearDown. I fold the three resets into one comma expression to match the proxy fixture. The order of release stays the same. The layer tests should still pass, in particular those that read Text(m_bstrMsg) and Text(m_bstrDB) after repeated runs inside one loop.